Mouse and key input currently reaches a window as a generic message that goes through the response tables, and only then reaches the virtual Ev* handlers. A derived window can therefore catch the same input in two ways, a table entry or a handler override, and the two can quietly disagree. Mouse handlers also take a raw key-flags word that callers rarely need. I want input delivered straight to the virtual handlers: mouse handlers take only the client-area point, and modifier state stays available on request. Accelerator pre-processing must keep working, with the same Shift, Ctrl and Alt handling. Response tables should remain for commands and program-defined messages.

Today TWindow has its own response table. It is built from a set of TDefaults thunks that unpack a TMsg into the arguments of EvLButtonDown, EvMouseMove, EvKeyDown, EvSize, EvSetFocus, EvHScroll, EvClose and the rest. TWindow::Find searches that table after any derived table and then falls back to TEventHandler::Find. Every mouse handler takes an unsigned flags word and a TPoint. PreProcessMsg takes a TMsg&: it checks for WM_KEYDOWN, reads the virtual key from WParam, and AccelModifiers builds the accelerator modifiers from msg.Flags (MK_SHIFT, MK_CONTROL) and from LParam masked with KD_ALT.

The trouble is that input goes through two dispatch layers. A derived class with its own table entry for WM_LBUTTONDOWN shadows the TWindow entry, so an override of EvLButtonDown in that class, or in a subclass of it, never runs. The thunk table exists only to bridge a message back into a virtual call. If the widget bridge builds a typed input event and calls the handler itself, the thunks, TWindow::Table and TWindow::Find can all go from this file. Commands and WM_USER-style program messages still belong in the tables.

I could keep TMsg and only trim the table, but then PreProcessMsg and the accelerator code would still decode WParam and LParam for data the bridge already has in typed form. I'll give PreProcessMsg a const input event with a Kind, Flags, Key and KeyData. It checks Kind against TInputKind::KeyDown, passes Key to Translate, and AccelModifiers reads Flags for Shift and Ctrl and KeyData for KD_ALT, so accelerators match exactly as before. I'm dropping the flags parameter from the mouse handlers. That gives them one signature, taking only a const TPoint&, so the bridge can map each input kind to a member pointer in a single table. The flags are stored before the handler runs, and a handler that cares can ask for them through GetModifierKeys.

Some edge cases. TWindow's old table had no entries for right or middle double clicks, and those kinds still have no handler, so the bridge should simply find none and do nothing. A button other than left, right or middle yields no kind at all. EvRButtonUp must still turn into EvContextMenu at the screen position of the point. Key handlers keep their (key, keyData) signature. A handler that shuts its own window down during input has to stay covered by the busy-count guard the bridge already uses.

Several other places need to change with this. The header declarations of PreProcessMsg and the mouse Ev* handlers, the removal of TWindow::Table and Find from the class, and the bridge, which becomes MakeInput and calls the handlers directly. The header's description of input delivery needs rewriting too. Derived windows that list mouse or key messages in their own tables probably need a look: they have to move to overrides, or they will stop receiving that input.

Tests should pin down several things. A probe window that overrides the handlers records each kind, the point and the modifier keys seen inside the handler. PreProcessMsg receives the kind before dispatch, and when it returns true the handler is not called. An accelerator with Alt, Shift or Ctrl still translates into a routed command. Deleting the window from inside an input handler is deferred safely.